A proxy setting such as "::::" or "http://::::" is accepted today as a usable proxy, and so are ports like 0 or 65536. When curl later fails to read such a URL, it reports it as a failed name lookup, which sends users chasing DNS problems. Values that parse as URLs but name no real proxy should be rejected at parse time. If one still reaches curl, the error should say it is a proxy problem, not a DNS failure.

Right now parseProxyValue asks splitURL whether the value has a scheme and a host, and otherwise tries again with "http://" in front. If that also fails, it still returns the raw value whenever the first split succeeded. That check is too loose. "::::" gets the prefix and still splits, with a host made of colons and an empty port, so it passes. A port is only checked for being digits, so 0 and 65536 pass as well. I'll keep the current reading logic as a private readProxyValue. The public function then checks its result with namesAProxy, which requires a non-empty host. A colon in the host is allowed only when splitURL saw square brackets, so I need a new `bracketed` field on URLParts, set from the inner parse. A non-empty port must be at most five digits and fall between 1 and 65535; checking the length before strtol rejects very long digit strings early, though strtol would only clamp them to LONG_MAX rather than overflow.

Checking after reading, rather than changing the fallback inside readProxyValue, keeps the prefixing rules as they are and applies the validity rule the same way to every path. Tests should reject "::::", "http://::::", "http://proxy:0" and "proxy:65536", and accept "http://proxy:65535". MakeProxyURLFunc given "::::" should probably return no proxy and no error. A caller can still hand curl a bad proxy directly, though, so the curl error mapping should split CURLE_COULDNT_RESOLVE_PROXY. When the detail mentions "proxy syntax", it becomes a "proxy: " network error instead of kDNS. A transport test should pin this down.